quillet-export handles Ctrl-C and a request to terminate cleanly, removing the point file's temporary copy. Other signals, such as a closed terminal, a vanished reader or a file-size limit, still kill it outright and leave that copy behind. They should unwind the same way and end with the usual signal exit status, without a core dump.

Right now the Interruption class only covers Ctrl-C and a request to terminate. watch() installs its handling and check() throws Raised at the next column, so the run unwinds, the temporary copy goes and an existing file stays as it was. endAs() then ends the program as the signal would have. Hangup, a broken pipe and a file-size limit are probably still left at their defaults. They kill the process mid-write, so the temporary copy is never removed. I want all of these to take the same path. They also have to interrupt a blocked system call instead of letting it restart, so the call fails and the next check() is reached. That probably means installing handlers without SA_RESTART, which the watch() implementation still needs to be checked for.

Re-raising a signal like SIGXFSZ would dump core. So endAs() should instead exit with 128 plus the signal number, which is what a shell reports for a signal that only ends a program. I also want a public arrived() that returns the signal, or 0. Code that sees a failed system call (EPIPE or EINTR) can then tell it was an interruption and not a real I/O error. Tests should send each listed signal and check two things: the temporary copy is gone and the exit status is 128 plus the signal. A blocked write or read should also return rather than hang.